When the tool prints its findings, each result's "details" line comes out garbled whenever the details HTML holds line breaks, paragraphs or list items. The words from neighbouring lines and items run together with no space between them. The details should read as one clean line, with separate pieces set apart by single spaces and no trailing blank.

Right now printFindings writes each entry of parsed.detailTexts through htmlToDisplayText and utf8Of. Judging from the output, htmlToDisplayText drops tags without putting anything in their place, so text on either side of a br or li ends up glued together. I want every tag to act as a word break. The simplest way that leaves htmlToDisplayText untouched for its other callers, such as the result names, is to put a space before every "<" with replaceText before converting. Afterwards I collapse each run of spaces into one, drop leading spaces, and trim a single trailing space. This only has to work on ASCII spaces in the UTF-8 result, which is safe because 0x20 never shows up inside a multibyte sequence.

There are side effects to check. A real "<" in the text is probably already escaped as an entity, so it does not match the "<" being replaced. Existing double spaces in the details will now collapse too, which is acceptable. I'm keeping this as a small local helper next to utf8Of. A test should confirm that "a<br>b<li>c</li>" prints as "a b c" and that an empty or tags-only block prints as nothing after "details: ".